Extracting a member from something that is not a RAR archive, such as /dev/zero or a pipe, reads the whole input up to the archive size bound before refusing it. The tool should recognise a non-archive from its first few bytes and refuse it at once. The check must agree exactly with the one the archive reader already applies.

Right now ReadListing reads seven bytes at offset 0 and compares them against the two accepted marks, "Rar!\x1A\x07\x00" and "UniquE!". That check sits inside the anonymous namespace and is only reachable after the whole archive has been loaded. The extract command wants to look at a short head of its input and stop early when the mark is absent, without reading the full file first. Copying the comparison into the command would leave two tests that could drift apart. So I am moving the test out of the anonymous namespace as StartsWithRarMark, and the header will declare it together with a kRarMarkSize constant. ReadListing then calls it, so the archive reader and the tool share one definition.

To do that I have to close the anonymous namespace before the function and reopen it afterwards. The function takes a size because a head can come back short from an empty or truncated input. For anything shorter than kRarMarkSize it has to return false without touching memory. Tests should cover both marks, input shorter than seven bytes, and a mark that differs only in the last byte. A further test should confirm that extracting from /dev/zero reports "not an archive" quickly.